The DialogScript chains in our test files are laid out by hand, and each file does it a different way. Some break after `script`, some keep the first `.On` on the same line, and lambda bodies are indented inconsistently. They should all match what the formatter produces, so that a formatting pass leaves these files untouched and review diffs show only real edits.

Chained `.On(...)` calls on a DialogScript are formatted by hand today. In StepsLeftWhenTheWindowsClosedFail the two one-line `.On("询问", ...)` calls sit on separate lines. In PressingAButtonTheBoxHasNotFails the first `.On` stays on the `script` line, with its trailing comment, and `.StepTimeout(300)` continues below. The formatter wants something different for each. The two short `.On` calls fit on one line, so the last lambda's body wraps onto its own lines. The chain with the trailing comment and `.StepTimeout(300)` has to break after `script`, so every link starts a new line. I'm taking the formatter's output as it comes rather than hand-tuning the layout. Otherwise the next formatting run would undo it.

Nothing here changes behaviour. The same steps, buttons (IDYES, IDOK), timeout and expectations remain. The same reformat applies across the other test files: multi-line lambdas passed as a non-final `.On` argument get the caption and lambda on separate lines, and long EXPECT_EQ strings are wrapped. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.